The edit and replace job handlers are each one long function that parses the JSON body, checks required members, builds the web-service client, downloads or uploads, renames files and updates the record of jobs in edit. The submit handler repeats much of the same body reading and upload-form building. The masked body is also rendered for the debug log even when no debug log is kept. I want these routes split into small steps that can be tested on their own, with body parsing shared across all three routes. Route behaviour, error texts and file handling must stay the same.

Today EditJobOrThrow does everything in one place. It logs a masked copy of the body, turns the body into a map and checks jobId, twsUrl, token and jobName with HasRequiredKeys. It builds a TravokWebServiceClient with IPv6 on and asks the service for a link, which it checks. It prepares the job folder, downloads under the job id and renames to the job name. If the file is missing after the download, it creates an empty one. It then records the file in mJobsInEdit under mJobsMutex and opens it unless the selection hook is on. ReplaceJobOrThrow has the same shape. It reads the recorded file, checks that it exists and builds the client, then refuses folders. It works out the upload name beside the file and moves the file there by rename or copy, records the new location, builds the form parts by hand and calls CallAPIWithForm.

The real problem is that parsing, checking, service calls and file work are tangled together, so none of it can be tested alone. Submit duplicates the body reading and form building. I will move body parsing into plain typed structs, one per route, and parse each body once. The parse functions throw the route's "invalid parameters list" text when a required member is missing or empty. JobManager::HasRequiredKeys then just forwards to the shared free function. ParseAndLogBody parses once and hands the parsed members to JobRequests::MaskedBody. It renders the masked copy only when the logger exists and debug is enabled. I still need to check that MaskedBody gets the matching overload.

I could have kept the monolithic functions and only pulled out the parser. But the download-and-name step and the move-to-upload-name step are where the tricky file cases live, so I want them as their own members. For editing, the pieces are RequestDownloadLink, DownloadJobFile, NameDownloadedFile and CreateEmptyJobFile. For replacing, they are ExistingEditedFile and MoveToUploadName. EditedFile and SetEditedFile wrap the mutex, so the lock appears in one spot. MakeServiceClient returns a unique_ptr, so the header only needs a forward declaration of the client. The upload name and form building become free functions in an anonymous namespace, and the form goes through JobUploadForm, which submission uses as well. I need to confirm that JobUploadForm::AddFile produces the same file[0][file] and file[0][path] names as before. RandomPathInJob replaces the direct QUuid call.

Order matters for error reporting. In replace, the empty-record and missing-file failures still come before client creation, and client creation still comes before the folder refusal. That way a bad service URL is reported before a folder is. In OpenDownloadedFile, the "OpenFile" debug line is still written before the hook check, and the hook now returns early inside that function. Editing therefore still never opens anything in automated runs. The edge cases stay as they were. If the temporary and final names are equal, no rename happens. If the rename fails, the temporary name is kept with an info line. An empty server file gets a NewOnly empty file, and failing to create it throws. A retry finds the file already under its upload name, so it is neither renamed nor copied. If both rename and copy fail, the call throws.

Outside this file, the header needs the new private members and the includes for memory and the forward declarations. The submit code has to switch to the typed request and the upload form. GException, GNHTTP, QtConversions, QUuid and stdexcept can then go from the includes. I still need to confirm that nothing else here uses them.

Tests should pin down several things. The parsers must throw the invalid-parameters text for missing and empty members and read numbers as text. The masked body must only be rendered when debug is on. An empty download must become an empty file under the job name, and a failed rename must keep the temporary name. Replace without a prior edit must fail with the "not downloaded" message, and a folder must be refused. After a failed upload, a retry must send the same upload name. The form field names must match the old ones exactly.